If the browser's main-thread call queue throws instead of returning false, the marshalling paths leak what they allocated. A waited call's cell is lost. A posted call's object is lost too, along with the page object it keeps alive. An HTML log record is lost, and it keeps the host alive for ever. The caller should get the error, and whatever was handed in should be freed right away.

Right now sendAndWait, post and htmlLog all allocate with raw new, hand the pointer to queueOnMainThread, and delete it only when the call returns false. If the browser's queue raises instead, the exception goes straight past the delete. The WaitedCallCell is leaked. In post, the CrossThreadCall is leaked, and with it the shared owner that the FunctorCall holds. In htmlLog the HtmlLogRecord holds shared_from_this(), so the host can never be destroyed. I could wrap each call in try/catch and delete there. The simpler fix is to hold each allocation in a std::unique_ptr, pass get() to the queue, and release() only after the queue has accepted it. A refusal or an exception then frees the object automatically. In sendAndWait the refusal still throws script_error, and release has to come after that check so that throw frees the cell too. The ordering comment about queueing before taking the call's own mutex stays as it is.

For tests, the fake host needs a way to make browserQueueCall throw std::runtime_error, so I'll add a raise mode next to accept, refuse and drop, and update its header comment. Tests should pin down several things. A waited call from a worker sees the runtime_error, and LeakSanitizer should flag any lost cell. A posted call rethrows and its owner is destroyed once the caller drops it. Nothing runs when the queue is later pumped. htmlLog rethrows, leaves the host's use_count unchanged, and queues nothing.